The code that restores window placement and visibility at startup is more complicated than it needs to be. The main rectangle and all four secondary-window rectangles are read into separate locals before any of them are used. Visibility is read into four more locals and then applied in a second pass. The dialog around it also carries leftovers: unused tables, an unused enum, a duplicated layout pass and a value nobody reads. I want this tidied so each step reads plainly and the restored geometry and visibility of every window stay exactly as they are today.

Right now `LoadWindowSettings` does two things up front. It calls `ReadStoredRect` for the main window and for the interpreter, 3D, UD/FD initial and UD/FD final sections, storing all five results. Then it applies the main rectangle, runs `mainLayout`, and walks a table of secondary-window / rectangle-pointer pairs. For each window that exists, it applies a non-empty rectangle and calls `ApplyLayout`. Visibility follows the same pattern: four `ReadVisible` results go into locals, and only afterwards does `ApplyVisible` run for 3D, initial, final and interpreter. The four secondary rectangles are only ever used inside the loop, so reading them early just adds names and pointer indirection.

The simplest shape is to pair each secondary window with its section name instead of a pre-read rectangle, and call `ReadStoredRect` inside the loop. As a small side effect, a missing window's rectangle is no longer read at all. The main rectangle stays read on its own, since it is applied before `mainLayout`. For visibility, I pass `ReadVisible` straight into `ApplyVisible` and keep the same four calls in the same order: 3D, initial, final, interpreter. I choose not to fold visibility into the geometry loop. That loop's order is interpreter first, so merging would change the order in which windows are shown. I want to avoid that.

The one real difference is that reads now interleave with applies. `settings` is passed by const reference, so the reads probably depend only on file contents. Still, I need to confirm that nothing reached from `ApplyStored`, `ApplyLayout` or `ApplyVisible` writes back into the same settings object during load. If something does, the old read-everything-first order was doing real work. Empty rectangles still skip `ApplyStored`, and a null window is still skipped entirely, including its layout call.

In the dialog, I move the construction of `PlacedWindows` into a member that fills in main, the layout callback and the four secondary windows, and the constructor passes that into `LoadWindowSettings`. I also drop `kAllFields` along with the `static_assert` that used it, the `View` enum, the cursor initialisation with its extra `ApplyLayout`, and the `step3dDiagonal` computation in `ReadFields`. Each of those needs a search first to confirm nothing else reads it. A test should seed settings with some empty and some non-empty rectangles and mixed visibility flags, leave one secondary window null, and check that the final geometry and visibility of every window match the current behaviour.